The test helper that lists "table.column" for each engine's schema treats every indented line after a CREATE TABLE as a column. Once a schema also defines functions, their body lines get counted as columns of the preceding table. Only real table columns should be listed.

Today columnsOf scans the schema with one multiline pattern. It matches either "CREATE TABLE name", which sets the current table, or an indented word followed by a space, which becomes a column of the current table. Nothing ever ends a table, so every indented line after the last CREATE TABLE is credited to it. That includes lines before any CREATE TABLE, which get an empty table name. The PostgreSQL engine probably now relies on functions that its schema defines, and their indented bodies would then show up as bogus columns. Any test comparing column lists across engines would then fail for the wrong reason.

I'll add a third alternative to the pattern: a ")" at the very start of a line, which is how a table's column list closes. On that match I clear the current table, and I record a column only while a table is set. Writing a real SQL parser would be heavier than a test helper needs. This fix relies on the schema keeping each table's closing parenthesis at column zero, and on function bodies having no line that starts with "CREATE TABLE". I'll note that rule in the comment. A test should pin down that the column lists still match across engines and that function-body lines contribute nothing.